In bilinear sampling, the top-left texel's column and row come from a bare signed right shift of the 16.16 coordinates. That silently depends on flooring behaviour, and nothing documents that slightly negative coordinates give -1. The rounding should use the rasterizer's shared fixed-point floor convention, and the possible -1 should be explicit.

Right now `SampleBilinear` casts `u` and `v` to `int32_t` and shifts them right by 16 to get the column and row of the top-left texel. It then combines them into `t` as row times `tex.width` plus column. This works only because the shift on a signed value floors toward negative infinity. A reader can easily take it for truncation, and then the case where a coordinate just below zero yields -1 is invisible. I want the floor to go through the rasterizer's fixed-point helpers so it matches how other code rounds 16.16 values. I also want a comment saying the result may be -1. Adding the include for those helpers brings `FixedFloor` in. The shift to an integer index stays arithmetic.

If `FixedFloor` just clears the fractional bits, which is probably what it does, the index is bit-for-bit the same as before. I should confirm that definition. The fractional weights `fu`/`fv` and the SSE2 path stay as they are. A test should sweep coordinates across zero and across whole-texel boundaries. It should check that values in the negative half-open texel just below zero give index -1, that exact integers give that integer, and that `t` matches the old computation.